When the system cannot create a thread, a crawl run hangs for ever. If a fetch worker's thread fails to start, the worker stays in RunningList. Its phase never collects it, and the run never ends. If the crawl thread itself fails to start, the run counts as started but never ends, so the window's shutdown or the console waits with it. Such a failure should fail the job, or end the run, like any other failure. Tests also need a way to make thread creation fail on demand.

Today TScrapingThread2::Start builds a std::thread directly, and the lambda does all the finishing. Body ends by moving the worker from RunningList to FinishedList under WorkerListLock. Afterwards the lambda sets ended_ under pauseMutex_ and notifies pauseEnded_. If the std::thread constructor throws std::system_error, none of that happens. The worker sits in RunningList with result 0, and WaitUntilEnded never returns. TScraper::Start has the same shape: started_ is already true, but shared_->ended is never set.

I want both places to create their threads through a shared starter function in the platform utilities. That function is a std::function held in the settings, where empty means plain std::thread. Tests can then inject a starter that throws. In the worker, I pull the move to FinishedList out of Body into MoveToFinished, and the end marking into MarkEnded. The catch path can then do exactly what a finished thread would do. It sets result -1 and a statusText beginning "ERROR ", so the phase treats the job like one whose requests failed. I take Lists out of the member before the try, so the catch still has the lists. TScraper::Start returns false and marks the run ended. I document the ended run's Summary as NotStarted, alongside a run whose named mutex cannot be had before its first report. I still need to confirm that Summary really reads NotStarted in this case.

The TScrapingThread2 comment on result also needs updating. I also have to make sure the phase loop passes env_.startThread through to the workers. Callers that ignored TScraper::Start's return value need a look as well.

Tests should pin down a few things. A failing starter for the worker should yield result -1, the worker in FinishedList, and WaitUntilEnded returning. A failing starter for the run should make Start return false and let Join finish without hanging.